Storing a track is slow when it has many points. Today every point goes into the database with its own insert statement, so large tracks spend most of their time on per-statement overhead. Points should be stored faster, in bulk. The stored values, their order and the objid each point gets back must stay exactly as they are with one insert per point.

Right now `storeTrack` sets each point's tkid and then calls `insertPoint` once per point. That runs `insertPointStatement_`, which is prepared once per connection, so every point costs a full statement step. For thousands of points that overhead dominates. I'll add a bulk method on `TrackDatabase` that takes the whole vector. It inserts up to `kPointsPerInsert` (64) points per statement through a second cached statement, `insertPointsStatement_`. Any remainder goes through the single-row path, and a private helper `insertPointRows` handles the actual row work. I'm choosing a fixed batch size over preparing one statement sized to the whole track because it keeps a single cached statement. Past a few dozen rows, a bigger batch gains little. `insertPointValues_` keeps the bound texts alive for `insertPointsStatement_`, back to back. The new statement also has to be finalized wherever `finalizeCachedStatements` cleans up.

Edge cases are an empty vector, a count below one batch, an exact multiple of 64, and one past it. Each point's objid has to be recovered in order, probably derived from the last rowid of the multi-row insert, and that needs a careful check. A test should store tracks of 0, 1, 63, 64, 65 and several hundred points. It should compare the stored rows and objids against those from per-point `insertPoint` calls.